Brimo is gaining the ability to open IRC links passed on its command line. Today its Slovak text table has no wording for the two ways this can fail: a link that is not a valid IRC server or channel address, and a link that asks for a TLS connection, which Brimo cannot make yet. Users need a clear Slovak warning that names the link, and for TLS links it must say Brimo will not connect without it. Two texts looked up by the numbers 62034 and 62035 also need to be in the table, worded like the existing "only in private" notification choices.

The startup code is about to parse each link argument as an IrcUrl. When parsing fails it will warn with Str::LinkNotUnderstood, and when the link wants TLS it will warn with Str::SecureLinkNotYet. Both use Strings::Format with the link as the single %s. The Str header gives them numbers 63600 and 63601 as StrFormat<const char *>, but kStrings has no text for those numbers, so the warnings would come up empty. I will add Slovak texts with exactly one %s each. The TLS text says outright that Brimo does not fall back to an unencrypted connection, because OpenIrcLink just returns in that case. The box uses Qt::PlainText, so a link containing markup-like characters is shown as written.

kStrings must stay ordered by id, which IsSortedById checks. 63600 and 63601 come after SessionLabel (63525), so they go at the end. I am also adding 62034 and 62035 with the same texts as NotifyPrivateQuiet and NotifyPrivateLoud. Some code probably looks those numbers up directly, though why is unclear. I am placing them right after those two entries on the assumption that the ids fit there, and the ordering check will confirm it. A test should check that the table is still sorted, that formatting each new message with a sample link puts the link into the text, and that 62034 and 62035 resolve to text.